When the same modulation sources are routed alike to every operator, each voice still works out the matrix rows for all seven operators separately, which wastes CPU. A voice should compute such modulation once and reuse it for the operators below, and the sound must stay exactly the same.

At the end of refill, ModMatrix already knows operatorTables for each operator and the per-operator depth sums in lfoSums and voiceSums: pitch, level, position, pan, opLfoRate and opLfoDepth. The voice needs one bit per operator that says its modulation is identical to that of the operator above it. I set that bit when the table masks are equal and every depth row matches operator k+1 in both sum sets. Operator 7 has nothing above it, so its bit is always false, which is why the loop guards with k < 6.

I compare with memcmp, not ==. Equal bits always give equal rows, so reuse never changes the output. A -0 against a +0 only loses the sharing and never gives a wrong result.

On the voice side, controlOperators has to respect the sharing but still let each operator's own LFO and plain lfoDepth differ. The tests should pin the expected sameAsAbove pattern, and they should check that a render with shared depths is bit-identical to one where each operator gets distinct depths.